With night mode on, the observing-site dialog still shows its problem message in a fixed bright red (#c00000). Every other part of the app is dimmed for the dark, so this message glares. It should follow the night look like the rest of the app's text while keeping its red meaning by day.

Today Label_SiteProblem gets a hard-coded style sheet, "QLabel { color: #c00000; }", so it ignores night mode entirely. The other windows are moving their colours to an Rgb day value plus a Paint role, resolved through ShownColour or a QColor helper from the night look header. I'll include "shell/night_look.h" and build the colour with ShownQColor({192, 0, 0}, Paint::Text), passing .name() into the same style sheet. 192,0,0 is exactly #c00000, so the daytime appearance should be unchanged.

I keep the style sheet rather than switching to a palette, because that is how this label already sets its colour. The dialog is probably built fresh each time it opens, so reading the night state in the constructor is likely enough. I still need to check whether the night setting can change while the dialog is open.

A test should pin down two things: by day the label's colour is still #c00000, and with night mode on it becomes whatever ShownColour gives for Paint::Text.